Linking a node into a class or array does not keep sizes right in every case. AddChild only links and counts nothing, so callers have to add the subtree's size themselves. Append always adds the size, so a node built under the same container is counted twice, and one built under another class stays counted there as well. Either call should count the subtree exactly once in every ancestor, whatever parent the node was built under, so that removing it afterwards gives each ancestor back its own size.

Today AddChild dispatches to linkChild for a class or to the array equivalent, and never touches Size. Append releases the pointer, calls AddChild, then calls AddSize(child->Size). A node records in Parent the container it was constructed under, and that constructor probably already counts it there. So Append on a node made under the same container counts it again. A node made under some other class is added here and still counted in that class. Meanwhile the clipboard test and other callers of AddChild do the Size += by hand.

I want AddChild to own the counting. It should return early for a null node or a non-container target, remember node->Parent as the maker, and link. If the maker is this container, the node is already counted and nothing more is needed. Otherwise the maker gives up the count through SubSize and this container takes it through AddSize, both presumably reaching the ancestors. Append then becomes a thin wrapper over AddChild. AdoptFinished and OpenContainer need a link that counts nothing, because they count a finished subtree themselves. I keep a private linkUncounted for them, with friend access, rather than give AddChild a flag that any caller could misuse. The deep-copy adopt helper moves to AdoptFinished, so each copied child is counted in its parent right away. Its frame bookkeeping therefore moves from added to counted. The hand-written Size += in the clipboard test goes.

The test should build root, mid, low and other. It links a two-node branch that was made with no parent, under low, or under other through AddChild, and one made under low or under other through Append. It then checks low, mid, other and root after linking, and low, mid and root again after RemoveChild.